Loading a main-frame preset can leave tool settings out of range. A preset carrying a brightness of 500 is taken as is, while the same bytes read from a tool's settings file would be clamped. The presets code also keeps its own hand-written list of the fifteen frame tools, their extensions and their factory bytes, in two parallel lists that must stay in the same order by hand. Preset loads should keep values in range the way settings-file loads do. The tool list, extensions, record sizes and factory records should come from the tool table. Reduce resolution and join keep their own preset files and stay out of frame presets.

Today `PresetTools()` builds its list from fifteen `MakeTool` calls. Each call captures a reference to a global settings record and uses `R::kSize` for the size. Its save lambda encodes the record, and its load lambda calls `DecodeRecordPrefix` on the record directly. Nothing clamps the decoded values, so a preset file with out-of-range fields goes straight into `BrightContSettings` and the others. The settings-file path in the tool records code does run range checks, so the two ways of loading the same record give different results.

The second problem is duplication. `FactoryToolBytes()` is a separate list whose only tie to `PresetTools()` is position. `EnsureFactoryPreset` walks both by index up to the shorter length. If someone reorders or adds a tool in one list and not the other, the factory file for one extension gets another tool's bytes, or a tool is skipped without any sign. The extensions are also spelled in several ways: some come from the record's `kPresetExt` and some from standalone constants like `kMirrorPresetExt`. All of this already exists in the tool table, which knows each tool's `presetExt` and `recordBytes`.

So I'll drive both places from the tool table. I'll add a frame-preset list of tool ids with their display names, and three functions keyed by tool id: current record bytes, factory record bytes, and set-from-bytes. Each will go through the tool records' `WithRecord` dispatch. The setter will decode a prefix and then apply the same range function the settings-file path uses, so a preset load and a settings load behave the same. `PresetTools()` becomes a lambda-initialised static that iterates the frame list, looks each id up with `FindTool`, and fills name, ext and size from the entry and the table. Save and load capture the id instead of a record reference. `EnsureFactoryPreset` iterates the same list, so order and extension can no longer drift apart. I could have kept `MakeTool` and added a range call inside its load lambda, but that fixes only the clamping and leaves both hand-kept lists in place.

There are a few edge cases. The tone curves' factory record is the curve defaults, not a zeroed record, so the factory-bytes function has to special-case `GammaRecord` with `ToneCurveDefaults`. That is what the old list did with `bytes(ToneCurveDefaults)`. A short preset file should still replace only a prefix of the record, which `DecodeRecordPrefix` already handles. An id the table doesn't know, or one without a `presetExt`, should be skipped in both loops and not crash. For an id with no record, such as crop, the setter should return false.

Other code needs to follow. The presets file needs the tool table and tool records headers. The display names ("threshold", "mirror", and so on) move into the frame list, and the order must match the old one so existing preset files map to the same tools. The GUI side should refresh a tool's page after a preset load. That wiring probably registers a per-extension refresh from the same frame list, which I'll do in the tools host code.

Tests should pin down several things. The frame list has exactly fifteen entries, and their extensions come in the old file order: thr, mir, inv, bwp, brc, gma, sha, des, dsp, r90, plt, edt, idx, cls, a2i. Both current and factory byte counts equal `recordBytes`. Reduce resolution and join never appear. Setting brightness-and-contrast bytes with 500 comes back as 100. Short bytes change only the prefix. Despeckle stays within range after a load. Crop is rejected. The gamma factory bytes equal the encoded tone curve defaults.